Computing the mean similarity index of two large grey images is slower than it needs to be. Each 8 x 8 block is scored on its own, so the processor's vector unit only ever sees one short block at a time and spends much of its effort on per-block setup. I want the mean, and the per-block scores it can write out, computed much faster: across many blocks at once, using wider vector instructions where the processor has them. Every score must stay bit-for-bit identical to the plain two-pass score, since results and existing tests depend on exact values.

Today meanSSIM walks the image block by block and calls fastBlockSSIM for each 8 x 8 pair. That function copies the block's eight rows into a contiguous run of 64 bytes, widens them to 16 bits and sums grey levels, squares and products, hoping the compiler turns the loops into 16-bit dot products. It then turns the integer sums into means, variances and covariance and passes them to the local combine, which applies kC1 and kC2 and the N - 1 divisors shared with plainBlockSSIM. The exactness argument is that every value involved is a multiple of 1/4096 well below 2^53, so the integer route yields the two-pass doubles exactly.

The bottleneck is the unit of work. Sixty-four pixels are too few to keep a vector unit busy, and each block pays for the gather, the widening and a horizontal reduction before a single score comes out. Improving the inside of one block further won't help much; the parallelism lies across blocks. Neighbouring blocks in the same band of eight rows share rows of memory, so a kernel can take several blocks side by side in one pass.

So I'll score a whole band at a time. A new scoreBand hands the two band pointers and the width to a vector kernel, which scores as many leading blocks as it can and returns how many it did; the remaining blocks are scored one by one with a plain scalar scoreBlock that accumulates the five sums in int32. The test relies on a baseline kernel and an AVX2 kernel chosen where the processor supports it, which I'll put in a separate file. For the kernels to agree bit-for-bit with the scalar path, the final arithmetic must be identical, so combine and the constants move into a shared header, templated so the kernels can instantiate it with their own types. A scoreFromSums there takes the integer sums and reproduces the old conversion, the n times squares minus sum squared over n, exactly once for everyone. plainBlockSSIM then calls combine<double>, and fastBlockSSIM shrinks to a call to scoreBlock, keeping it available as a single-block entry point.

On ranges: a block's sum reaches at most 64 * 255 and its squares and products 64 * 255^2, so int32 holds them, and I no longer need the int16 sum trick. meanSSIM keeps its early NaN for zero blocks. The band buffer holds width / kBlockSize scores, so trailing columns narrower than a block are ignored as before, and loop bounds on y0 still skip a partial last band. Scores are written row by row, left to right, in the same order as the old nested loop. Rows are addressed from image->data at y0 * width; blockStart becomes unused in meanSSIM but stays for other callers.

The kernels must handle a tail: a band's block count is rarely a multiple of the vector width, and the return value of the leading-block scorer has to be exactly where the scalar loop picks up, never past the last block.

The test should put many random and extreme block pairs side by side in one band, with a block count that is odd so the kernels leave a tail, then check that the baseline kernel, the AVX2 kernel where present, meanSSIM's written scores and fastBlockSSIM all equal plainBlockSSIM exactly, not approximately.